The LZX decoder fuzzer only ever runs the fast-loop build and call translation that the host processor picks on its own. On a machine with AVX-512, the scalar and intermediate builds are never fuzzed. The fuzzer should drive every build the processor supports, chosen by the fuzz input and switchable between frames. That way a bug confined to one variant cannot hide on hardware that would normally choose a different one.

Today each record's op byte uses only bit 0 (reset first) and bit 1 (no output buffer). The decoder then runs whichever fast-loop build dispatch selects for the CPU, so the other variants get no coverage. The decoder probably caps its choice at a maxBuild field. Setting that per frame from the fuzz input lets one machine exercise the lower builds too. I take bits 2–3 of op as the build number and clamp it to LZX_BUILD_AVX512, so values above the top build fall back to it. I reach the field by casting the opaque handle to LzxHandle and setting decoder->maxBuild, which means including lzx_internal.h. That is simpler than adding a public API only for fuzzing.

Because the field is a ceiling, asking for a build the processor lacks should leave it on the best build it does have; whether dispatch works that way still needs a look. The builds are meant to decode identically, so changing the build between frames mid-stream must not matter, and the fuzzer then checks that too. The header comment describing the record format needs to mention the new bits.